Filling a sorted string list with many texts, as when the menu window gathers the categories of a large or hostile menu, takes time that grows with the square of the count. Each text is put in place one at a time, so a few hundred thousand kinds can stall the window. I want a way to add a whole batch to a list that stays fast. It must give exactly the list that adding the texts one by one gives, in every duplicates mode, including which spelling of an equal name is kept and where it goes.

Today `TStringList::Add` on a sorted list finds the insertion point and inserts into `FItems`, shifting everything behind it. A caller that adds n texts therefore pays about n squared moves. Texts arriving in descending order, each one landing at the front, are the worst case. I plan to give the list a batch add. For an unsorted list it appends. For a sorted one it sorts the new texts with the list's own `Compare`, then merges them with the present items in one pass into a fresh vector.

Matching `Add` exactly is the delicate part, because `Compare` treats different spellings as equal, so order among equals is observable. As I read `Add`, under `dupAccept` a new text goes before the equal ones already present. Among equal new texts, the last added therefore comes first, so I reverse the batch before a stable sort, and the merge emits new texts ahead of equal present ones. Under `dupIgnore` the present item wins and, within the batch, the first one met wins. I stable-sort, then drop each text that equals its kept predecessor or is already found by `lower_bound` in `FItems`. Simply appending and re-sorting the whole list would not reproduce these orders. `dupError` has to raise at the first duplicate, as `Add` does, so it falls back to a loop over `Add`.

The test should pin the equivalence down broadly. It uses a seeded random generator drawing from a vocabulary full of case and accent variants, an empty string and non-ASCII bytes. It covers both accept and ignore modes, sorted and unsorted lists, and lists that already hold some texts. Each round compares the batch result with the one-by-one result. Callers such as the category collection probably need to switch to the batch add afterwards.